The test checking that a scan file rewritten by another writer is never reported as mixed builds its two same-size scans larger than it needs to. It should use smaller inputs so it runs quicker, while still covering both ballcheck and flatcheck and the same failure report.

The test builds two scans with sameSizeScan, seeded with 100 and 900, which must come out the same size. It asserts that they do, loads the second one into a Workspace, and runs the tool once with balls off and once with it on. Each scan is currently built with 6 and 40 as the last two arguments. The property under test is that a file which keeps its mapping and gets copied into is never reported as mixed. That depends on the two scans being the same size and different in content, not on how big they are. So the larger sizes probably only add runtime, and that cost is paid twice per loop pass.

I plan to shrink both calls to 4 and 20, keeping the seeds unchanged. The ASSERT_EQ on size must still hold, and I should confirm that the smaller parameters still make sameSizeScan produce files whose contents differ between the two seeds. The expected output containing ETransReadScanSectionFailed should also stay reachable at the smaller size; that still needs a check. No other code should need to change.